While the updater waits for the receiver's boot loader to answer the handshake, the progress bar sits still, so the user can't tell whether anything is happening. The bar should show a busy, indeterminate wait until the receiver answers, and stop showing it once the wait is over.

PrepareUpdate switches to the slow baud and starts the handshake timer. After that, nobody can know how long the user will take to turn on the receiver. I am giving the progress control a marquee state that leaves range and position untouched, and PrepareUpdate switches it on. In this frame I have to make sure it goes off on every path that ends the wait. StartUpdate covers an answer that starts the update. StopTimer for kHandshakeTimerId covers any reply that stops the handshake, including an SV reply that starts nothing. CloseLink covers a dropped or closed link, since nothing can be waited for over it.

I am putting the reset in StopTimer and CloseLink instead of in each reply handler, because those two are the choke points every path goes through. Both paths check GetUpdateView for null. SetMarquee ignores a call that doesn't change the state, so repeated resets cost nothing. The test should pin three things. The marquee is on after several handshake periods. The upper end of the range is still 100. The marquee is off right after an SV reply.